With explicit TLS (AUTH TLS), the FTP client does not ensure that everything after the server's 234 is protected. Clear text that arrives on the control connection right after the 234 is still accepted. So are bytes, or a close, on a data connection before its own TLS handshake. Clear text after the 234 should end the session. Clear data bytes, or a close, before the data handshake should abort the transfer and delete any partial download, so unprotected content is never taken as the file or as a reply.

Today, on the 234 the client moves to Negociando and calls startClientEncryption on the control socket. Anything already in leitor_ or waiting in controle_ is still there. Once the handshake finishes, it would be read as if it were a protected reply. I check for that before starting the handshake and fail the session. On the data side, cifraDados starts encryption whenever the socket is connected, even if bytes are already waiting. A TLS server says nothing before our hello, so those bytes, or a close, cannot belong to the transfer. I can't separate them from real data, so dropping them quietly is not an option. I skip the handshake when bytes are waiting, and a new dadosSemTls() ends the transfer.

That path deletes the partial file, just like the size-limit case. So excedeLimite becomes abortaTransferencia, and the baixa comment needs updating. Uploads need the same check in bombeia, before any file bytes are written. The download read path probably needs it too, which still needs a look. Tests should run a TLS scripted server in active and passive modes. They should cover clear data before and after the 150, and a close before the 150. Each case should leave no file, keep the session in step, and let a following protected download work.